The test for retries of a failed propagation only covers starting from the constant loading. When the first scan is used as the initial distribution, nothing should be retried. The failure should give a single attempt on Claverie, one discretization-error message and the error flag. The moving hat should never start, and initial data should stay in use. This path needs a test.

The existing part of RetriesOfAFailedPropagation starts from the constant loading. It checks that a failed Claverie run falls back to the moving hat, which keeps its fixed timestep. A retry only makes sense from the constant loading, so a start from the experimental first scan should not fall through that chain. Nothing currently pins this down, and a later change could quietly start retrying from an experimental start.

I extend the same test rather than adding a fixture. The state left by the first half has to be reset: Claverie back on, moving hat and fixed timestep off, dSGrid zeroed. Then I fill the earliest scan, pScanTimeOrder[1], with a constant signal over indices 1 to pScanPoints so it can serve as the distribution. I set bExperimentalInitialDistribution and also bConstantInitialDistribution, because the Lamm preferences carry the experimental flag alone. After a start with that option the constant flag is probably on as well, and the test should mirror that state.

The test then scripts exactly one "DISCRETIZATION ERROR" box answered with IDOK and requires script.pending() to be 0 afterwards. It also checks that bDiscretizationError is 1, dSGrid is still 0 (no moving hat), bClaverie is still 1, and bUseInitialData is 1.